The skinning-mode benchmark no longer builds. The offscreen renderer's buffer-filling render call now writes into an RGBA pixel buffer of exactly the frame size instead of a resizable byte vector, and the scene colour type has moved into the platform namespace. The benchmark should compile again and keep measuring as before.

Today `measure` creates a 720×1280 offscreen renderer for the given skinning mode. It keeps a plain `std::vector<std::uint8_t>` and passes it, along with a `scene::Color` clear colour, to `render` for each warm-up and timed frame. The renderer's overload now takes a `platform::image::PixelBuffer&` and fails when the buffer has another size or format. The colour type is now used as `platform::Color`, so the call site no longer matches the renderer's interface.

I'll create the buffer once with `PixelBuffer::create(720, 1280, PixelFormat::rgba32)`, using the same dimensions as the renderer options so the size check passes. I'll dereference it in the render lambda and switch the clear colour to `platform::Color`. Allocating once outside the lambda keeps memory reuse out of the timing. `create` probably returns an optional or result, so dereferencing without a check assumes the allocation succeeds. A quick run of both skinning modes should confirm that the render status stays successful.